When a drive is a solid-state drive, the defragmentation pass now trims its free space instead of moving files. The drive list still reports that pass as a plain files-fixed count, so it shows "0". The log also says the drive was "not defragmented" and that fragmented files remain, as if the pass had failed. The result column should say what actually happened: how much was trimmed, that TRIM is not supported, or that the trim failed. That misleading log line should not appear when a trim took its place.

Today, `StatusCallback` only marks `PhaseFinishedSeen` and writes the analysis report when the engine reports `kPhaseFinished`. After each pass, `TScanThread::Execute` computes `FilesFixed` for the drive. If that is zero while `FragmentedFiles` is above zero, it logs "not defragmented, N fragmented files remain". It then writes `std::to_string(fixed)` into column 2 of the last row. The engine now fills `TrimOutcome` and `TrimmedBytes` on its status. It does this in its trim step before it reports the finished phase. The front end ignores both fields, so an SSD looks like a failed defragmentation.

The status exists only inside the callback. So I copy both fields onto the current `TDriveListItem` when the finished phase arrives, next to the existing report write. I skip this in analysis mode, where nothing is fixed. A small `FixResultText` helper turns the drive item into the column text. It gives "0, trimmed <size>" with `FormatSize`, "TRIM not supported", or "0, trim failed". For no trim, it falls back to the old count. The column already received a string, so the `Synchronize` lambda simply captures that string by value. The log condition gains a check that `TrimOutcome` is `kTrimNone`, so the warning still fires for real defragmentation shortfalls.

Stale state is the main edge case. At the start of a run I reset `TrimOutcome` and `TrimmedBytes` alongside `DefragFinished`. Otherwise a later run on a hard disk, or a pass that errors before finishing, would show the previous trim. If the finished phase never arrives, the outcome stays none and the old behaviour, including the "(the pass did not finish)" note, applies unchanged. `TrimmedBytes` seems to be an atomic-style wrapper, given `Load()`, so both assignment and reading go through it. Whether `kTrimNotSupported` and `kTrimFailed` can both occur on every path is worth a look in the engine.

A test should mount a loop image flagged non-rotational and run a defragmentation. It should check that the column reads "0, trimmed …" and that no "not defragmented" line is logged; the image's allocated bytes dropping would confirm the discard. The same image flagged rotational should show a numeric count. An analysis run should leave the trim fields untouched.